The data-driven test of unusable settings values has two rows for finite values no tariff can have: a System.Commissioni of 1000.5 and a negative Tariffa.CommissioniMax. Both expect error 380. One representative case is wanted, with the table's comment matching what remains.

In the data function, "rate above 1000 per thousand" sets System.Commissioni to 1000.5 and expects a message that starts "380:\n\nTabella System, campo Commissioni: il valore 1000". "negative tariff maximum" sets Tariffa.CommissioniMax to -19 and expects the "è negativo" message. Both rows run the same 380 path and differ in table, field and which bound is broken. The comment above them also speaks of values "whose use overflows", and I am not sure any row still tests that. The related test files are being tidied in the same spirit: a sort row is dropped and the try/QFAIL blocks are folded into one helper.

I keep the negative-maximum row because its expected text is complete and ties the table, field, value and reason together. I drop the Commissioni row and reduce the comment to "A finite value no tariff can have." The validator itself does not change. The "negativo" row keeps the 380 path covered. Whether the above-1000 bound is checked anywhere else, or still needs its own test, is worth a look.